Loading a compressed skin from an in-memory buffer copies the whole rest of the buffer before inflating it. For large skins that are already in memory, this doubles the peak memory and wastes time. I want that case to read the data where it lies. The decoded skin, the errors and the final stream position must stay exactly as they are now.

Right now TSeSkinFilterCompressed::LoadFromStream notes the start position and calls device.readAll(), which always builds a new QByteArray. It skips the 4-byte signature and inflates the rest. On success it seeks the device back to start + 4 + consumed. Otherwise the device stays wherever readAll left it, which is the end. When the device is a QBuffer, the bytes already live in buffer->data(). So I can qobject_cast the device and wrap the data from start onward with QByteArray::fromRawData, and no copy is made. The wrapped data is only used inside this call while the buffer is not modified, so the borrowed pointer stays valid. Other devices keep using readAll. Some other loader paths are getting similar allocation trimming, such as reserving properties and building bitmaps from pixels that are already decoded.

There is one catch. fromRawData does not move the device position, but readAll did. The success path seeks explicitly, so it is already right. A QBuffer is not sequential, so the only other case is an inflate error. There I must seek to start + all.size() myself so the position still ends at the end. A test should load from a QBuffer positioned at a nonzero offset. It should check that the decoded description matches the readAll path, that the position after success is start + 4 + consumed, and that after a corrupt stream the position is at the end. A buffer shorter than 4 bytes must still throw the "cut short" error.